In the race grid, the type badge is drawn centred in the cell. In a cell with several lines of text it lands over the middle line instead of over the type's own line, the cell's last line, which it is meant to replace as a picture. The badge should sit over that last line wherever the text is placed, and stay centred when the cell has no text. The drop-down editor for manual popularity should also build cleanly. Choosing an entry must report the row and the chosen text, then close the list, so manual popularity works from the grid.

Today `RaceGridDelegate::paint` fills the cell background, lays out the display text through a `QTextDocument` placed at `TextOrigin(cell, document)`, and then, when a type image is available, draws the badge in a rectangle centred both ways in the cell. That vertical centring is the bug. The badge is meant to cover the type's text line, which is the last line of the cell. When the text has more than one line, the cell's centre falls on some other line, so the badge hides the wrong text and leaves the type text showing.

The fix is to work out the badge's centre from the text layout, not from the cell. I already compute the origin for the translate. So I keep that point in a local, and take the document's height from `document.size()`. The last line's centre is the origin's y plus that height, minus half of `kCellLineHeight`. This assumes the last line is exactly one cell line tall, which probably matches how the type line is formatted, but it is worth a check. Horizontal placement stays centred in the cell. When the text is empty no document is laid out, so the centre keeps its default of the cell's middle, which is the current behaviour. I declare that default before the text block so the badge code after it can use either value. I prefer this to asking the document layout for the last block's rectangle. It is simpler, and it uses the same origin the text is drawn at, so the two cannot drift apart.

The second problem is in `createEditor`. Qt declares it const, so inside it `this` is a pointer to a const delegate. The lambda connected to `QComboBox::activated` captures that pointer and emits `popularityChosen` and `closeEditor` through it. Signals are non-const member functions, so those emits cannot be called on a const object. I take a non-const pointer with a `const_cast` once, use it as the connection's context and as the lambda's capture, and emit through it. The cast gets a short comment saying why. The editor's signals really do belong to the delegate, and the delegate itself is never const, so the cast only undoes the constness of Qt's signature. Making the signals or members mutable would be a wider and odder change. The lambda still captures `row` by value and the combo pointer, and it still closes the editor with `NoHint` after every choice. The popup still opens through the zero-delay timer.

While I am in the file I also rewrap the long signature of `editorEvent` and its release-click condition, and I do the same for the `paint` declaration in the header, to keep within the project's line length. These are formatting changes only.

Edge cases: a cell with a badge but no text keeps the centred badge. A single-line cell gives almost the same position as before, assuming the text's origin centres the document vertically. A narrow cell wraps to more lines, and the badge must follow the last one. Hover and click handling through `AnchorAt` is not touched here.

For tests, the new main window test drives manual popularity through the drop-down editor. It should pin down that picking an item emits `popularityChosen` with the right row and item text, and that the editor then closes. For the badge, a rendering check would help if it is practical: paint a multi-line type cell into an image and confirm the badge's pixels sit over the last line's band rather than the cell's middle.